An idle character that is shown, only breathing between blinks, keeps the shared animation ticker running at full frame rate for as long as it stays on screen. Most of those wake-ups produce frames that barely change, so an idle desktop character costs far more CPU and power than it needs to. When nothing but breathing is happening, the character should be driven at a slower beat. It should return to the full rate as soon as anything livelier starts: an animation, a blink, a blend, a balloon timeout or a held hold.

Today RealCharacter::tick returns a plain bool. Once the character is shown and has posed, it sets m_ticking and returns true. The ticker only knows "keep me" or "drop me", so it runs at IntervalMs forever while the character is visible, even when advanceIdle is only breathing. The ticker needs a third answer, and the character has to be able to tell when it is calm.

I make tick return the ticker's Need as an int (Done, Calm, Busy). I keep int rather than the enum in the header so it does not have to pull in the ticker's type. The wakeTicker lambda casts the int back to Need, and it returns Done when the QPointer has gone. The early-return path keeps its meaning as Busy/Done, and the hidden path returns Done. For the calm test I check every source of fast change I know of. There must be no running job, no queued idle segments, no blend in progress (m_blendLeftMs), no blink in progress (m_blinkMs < 0 means none) and no pending balloon hide. There must also be no held hold present. The next blink must be further off than one CalmIntervalMs converted into engine time through AgentEngine::timeScale(), so a blink is never late by a slow beat.

The ticker takes the maximum Need across its clients. Anything newly added or woken forces the fast interval, so a job started during a calm stretch does not wait up to 100 ms. The idle benchmark should show fewer wake-ups. A test should check that a blink still starts on time after a calm stretch and that starting an animation restores the 33 ms interval.